The pure virtual declarations in BasePackageFactory are wrapped by hand and do not match the project's formatter. The same is true of several sibling sources: the UCF factory, BasePkgFSFile, ZipPackage and a test helper. As a result, any formatter run produces noisy whitespace churn. I want these files to match the formatter's output exactly, so later diffs show only real changes. Signatures and behaviour must stay the same.

Right now the BasePackageFactory interface wraps its openPackage overloads and createConformingPackage in ways the formatter would not choose. The path-based openPackage spreads its parameters so that the file system lands on its own line, with the policies and parser together on the next. The name-based overload splits mode from the parameter list early. createConformingPackage aligns one parameter per line under the open paren. The formatter wants each line packed up to the column limit. Where the aligned form doesn't fit, it wants a break after the open paren with a four-space continuation. Other files drift the same way. Short one-line function bodies get expanded onto separate lines. Long calls get rewrapped, either with a break after the assignment or by packing more arguments per line.

This is purely cosmetic, so the main risk is accidentally altering a signature. Every override in concrete factories, such as the PathRules test double, must still match the base declarations. I'll keep each parameter's type, order and the `= 0` exactly as they are, and touch only whitespace and line breaks. I'll run the formatter over these files rather than editing by hand, so the result stays stable under re-runs. No new test is needed. The existing build and test suite passing unchanged is what pins this down. It proves every override still compiles against the interface, and a second formatter pass should produce no further changes.